Drawings with a multiple insertion (MINSERT) of very many rows and columns are effectively impossible to display. Every copy is placed and walked one by one, so a grid of 2^31 × 2^31 copies never finishes, whether the whole drawing is fitted or the view is zoomed onto a few units. Rendering should only touch the copies that can actually appear in the visible zone, and its cost should be bounded by the image size rather than by the copy count. The object counts reported for the insertion should still reflect every copy.

Today `Parcours::entite` handles an insertion by looping over every row and every column. For each copy it calls `compter()` and `placer` with `placeeDans(matrice_, c, r)`. The cost grows with `getLignes() * getColonnes()`, so a MINSERT with counts near 2^31 means around 2^62 placements. That is an endless walk, and zooming does not help because nothing skips copies that fall outside the zone. I want a separate path for real grids that works out the range of columns and rows that can meet the zone and places only those. Counting goes through `compter`, with the whole count of copies at once when none is placed.

The geometry is simple once I see that copy (c, r) is the first copy moved by c u + r v on the device, where u and v are the offsets of copies (1, 0) and (0, 1). A copy whose box is `boite` meets `zone` exactly when its move lies in the rectangle from `zone.x0 - boite.x1` to `zone.x1 - boite.x0`, and likewise in y. When u and v are independent, I express the four corners of that rectangle in the (u, v) basis by Cramer's rule with d = u × v. The min and max give the column and row ranges. I then floor and ceil them, widen by one on each side to absorb rounding, and clamp to 0 through colonnes − 1 and 0 through lignes − 1. The result is empty when c0 > c1 or r0 > r1, and then the function returns false. Testing each copy's box against the zone would still be linear in the count, so that does not help. The bounds have to come from solving, not from scanning. The counts go in as doubles because they and their product overflow int.

The degenerate cases need care. With a single row, only u matters, so I intersect the line t u with the rectangle component by component. A zero component means the line either always or never lies in that slab, depending on whether 0 is inside it. A single column does the same along v, and a 1×1 grid reduces to index 0. When both counts exceed one but u and v are parallel, with |d| at most 1e-12 times |u||v|, the grid collapses onto a line and I cannot tell rows from columns. I return every copy and let the caller's limits deal with them. A zone with non-finite bounds also keeps the full range and only reports whether the rectangle is empty.

Around this, the caller in `Parcours` needs a new routine. It builds m, u and v from `placeeDans`, grows the painted extent by the point margin, and falls back to counting `total * objets` when the box is empty, the matrix is not invertible, u or v is not finite, or no copy is visible. It also caps the visited copies by the zone's pixel area between fixed bounds. When there are more visible copies than that and each copy is under a pixel, it draws a single filled block spanning the copies' middles instead.

That fill probably needs clipping to the zone, as the far-away shapes in Cairo already are. So I am moving the Sutherland-Hodgman `couperPolygone` out of `RenduCairo`'s anonymous namespace into this shared file, taking a `Boite` instead of four doubles, and updating the Cairo call site to match. The header gets both declarations.

Tests should pin down `copiesVues` on an axis-aligned grid and on a rotated one. They should cover a single row whose u has a zero component with the zone both on and off that line, a 1×1 grid, parallel u and v returning the full range, an out-of-view grid returning false, and an infinite zone. A benchmark should render a 2^31 × 2^31 MINSERT both fitted and zoomed, against an ordinary 100 × 100 one.